The soak test only ever runs the service in its embedded form. The scaled deployment, with several instances on PostgreSQL and radosgw behind HAProxy, never meets random SIGKILLs under two syncing clients. That is the form where crash recovery is hardest: instances die mid-upload while the others keep serving. Orphaned objects, missing rows and corrupt bytes could all go unnoticed. I want vessa_soak to take a `--scaled` switch that runs the same rounds against the scaled service. Most service kills should end a single instance, and now and then every instance. After each round the stores should be judged by the service's own sweep and check, with the count of instances killed reported.

Today the harness always treats the service as one process. A service kill calls service_.Kill() and then StartServiceAgain(), which tries service_.Start({}, port_) up to 50 times with a 100 ms pause between tries. CheckStores walks BadChunks over service_.DataFolder() and runs an integrity check on service.db and on both client databases. None of this fits the scaled form. In that form there is no local chunk folder or SQLite service.db to inspect, and "the service" is several instances behind HAProxy. Killing all of them every time would never exercise the case where survivors keep serving while one is down.

The selection of the form already lives in the environment. The engine picks the scaled form when it is wanted, so RunSoak only needs to set VESSA_TEST_SERVICE to "scaled" when options.scaled is set. That is simpler than threading a parameter through the Harness constructor, because every ServiceProcess the harness builds reads the same switch. ServiceProcess gets a ScaledForm() accessor that returns the ScaledService or nullptr, so the harness can branch without knowing the construction details.

For kills I replace StartServiceAgain with KillService. In the scaled form, most of the time (all but a share of kAllInstances, 0.2) it picks an instance with random_.Below over Instances(), kills just that one, and restarts it. Otherwise, and always in the embedded form, it kills the whole service and starts it again on port_. In the all-instances case it adds Instances() to the new instancesKilled counter. The retry loop becomes StartAgain, which takes a start callable and a label, so both paths share the 50 tries and the failure message. The message loses the port number and reads "<what> did not start again on its port", since an instance's port is not the harness's port_. serviceKills still counts each kill event. instancesKilled counts the instances those kills ended, so the two numbers tell partial kills from full ones.

For the stores, the scaled branch skips BadChunks and the service.db check, and keeps the integrity check of the two client databases. Instead it calls SweepAndCheck, which runs `sweep --grace 0` and then `check`, and parses the counts. Sweeping first matters. An instance killed mid-upload may leave objects no row names, and the sweep must take them. Any "unnamed" left after the sweep is a real leak, as are "missing" or "corrupt". This is only valid between rounds, when no client is uploading, because chunks of an upload under way are not yet named. CheckStores runs after a round ends, which holds. SweepAndCheck sleeps 1.1 s first, because intents carry whole-second timestamps and a zero grace would otherwise miss one made in the current second. StoreAudit::Clean also requires that the commands actually ran and printed an "unnamed" line, so a broken check cannot pass silently. A failure counts as corrupted and the whole output goes into the problem text.

Around this, SoakOptions gains scaled and SoakResult gains instancesKilled. The CLI accepts --scaled, documents it in the usage text, sums instancesKilled into the totals, and prints it when scaled. The header comment describes the scaled behaviour.

To test it, a short --scaled run should show instancesKilled at least serviceKills, with single-instance restarts coming back on their ports. Deliberately leaving an orphan object or corrupting one should make the audit flag corrupted. The embedded form's results and checks should stay as they were.